When the application receives a termination signal, it tries to close the main window directly. If a modal question or dialog is open at that moment, the shutdown can stall or run inside a nested event loop. A terminate request should end the program reliably even when nobody is there to answer prompts. Any question asked during that shutdown should be answered automatically, and the answer recorded in the error log.

Today the notifier callback in endOnTermSignal drains the wake pipe, bails if the LogMdi pointer is gone, sets quit-without-asking and calls close() straight from the callback. That runs the whole shutdown inside whatever loop is active. If a modal dialog's nested loop is running, closing the frame from under it is fragile. Any prompt the close path raises then waits for a user who does not exist. A second signal would also start the same close again. I will keep a file-level signalled flag so only the first signal acts. I will swap in an UnattendedPrompter through Prompter::install whose callback writes the title, text and chosen answer to ErrorLog, with CR/LF flattened to spaces. Then QCoreApplication::exit(0) unwinds every loop, innermost first.

The real close moves into a new quitAfterTermSignal(frame). It returns false unless a signal arrived, the frame still exists and shutDownDone() is false. Otherwise it sets quit-without-asking and returns close()'s result. The caller, probably in main after exec() returns, still needs wiring and a header declaration. Tests should check that repeated signals act once, that prompts get logged answers, and that the function is a no-op without a signal.